Clicking Save while a mail import is running does nothing: the click is dropped silently, and the user cannot tell why. The user should be told that the save file is busy. The import should also name the save file the same way the save does, whatever spelling was chosen, so both writers coordinate on the same file.

Right now saveClicked returns early when mailImportRunning() is true. Nothing is shown, so the click simply vanishes. The saving layer is gaining a busy result. When another writer holds the save file, saveLines waits a moment, writes nothing, and reports it with the kBusy message. For consistency the window should say the same words up front with ask(saving::kBusy, Buttons::Ok) and skip even disabling the button. A single Ok is enough because there is nothing to choose. Reusing kBusy, not new text, keeps the window's wording identical to the busy wording a save gives.

The second point is in importMailboxes. It passes saveState_.savePath unchanged into mail::ImportSettings. The writer probably recognises one save file by its absolute path with a canonical folder. A relative or differently spelled path would then look like a different file. So I wrap it in saving::absoluteSavePath and keep the settings holding the path as the user chose it. The CLI import and the save command get the same normalisation. A test should check two things: a click during an import shows the busy message, and an import given a relative path records the absolute one.